On the SDL build the game has no sound and no keyboard. Creating a sound device or an input system fails as "not implemented", so the game cannot be played with the real window. It should read the keyboard through SDL and play sound on the default audio output. A machine with no audio output should still run the game in silence, noting the reason once in the debug output rather than failing. When the window loses focus, the keyboard should be treated as lost, because only the window in front gets keystrokes.

Today SdlBackend::CreateSoundDevice and CreateInputSystem both return E_NOTIMPL and ignore their out parameters. The shared Backend interface now needs a ReadKeys override that fills a cleared KeyState with 0x80 bits for keys held down, and the shared keyboard calls it on every successful reading. SDL already keeps this state, so ReadKeys can take SDL_GetKeyboardState and hand the array with its count to an SDL-to-scan-code translator. It should add bits, not assign them. For the input system I use the shared MakeInputSystem, the same call the headless backend makes, so that acquiring the keyboard and reading it behave the same on both.

For sound I open the SDL output device through an SDL sound helper. It always gives back a mixing device, and the device reports whether it is audible. The other way would be to return a failure when there is no output, but the game should keep running, so I return S_OK with a silent device. Sound devices may be created more than once, so I log the reason (whyNot) only once, guarded by a new reportedSilence_ flag. A headless test could inject a failure for this step, but SDL itself has no such failure to report.

The focus-lost handler currently posts WM_ACTIVATEAPP 0 only when hadFocus_ is set. I keep that rule, but I call Current().NoteKeyboardLost() on every focus loss, even before the window first had focus, because the keyboard belongs only to the window in front. The headless backend does the same for scripted deactivation. Tests should check that a deactivate event loses the keyboard, that held keys reach ReadKeys, and that silence is reported only once.